The totals over the employee list count leavers, members in service and non-members in service with three filters, and each one trims the leaving date (`fechabaja`) again for every row. On a large register that means building the same trimmed text up to three times per row just to ask whether anything other than spaces is left. I want these three counts to cost less per row. The numbers must stay exactly what they are today, for every kind of value SQLite may hold in those two columns, including NULL, numbers, text and blobs.

Today `Em::sumasDeLaLista` passes three `count(*) FILTER` aggregates to `aggregateRecords`. Each one evaluates `trim(fechabaja, ' ')` and compares the result with the empty string. The member and non-member filters also test `afiliado = 1`, or `afiliado IS NOT NULL AND afiliado IS NOT 1`. `trim` makes a new text value each time, so every row pays for up to three copies, and all of that only decides whether the date holds a non-space byte. The cleanest way to share the work is a scalar SQL function, registered next to `comienzacon` and `sumaexacta` in `registerFunctions`. It takes `fechabaja` and `afiliado` and returns the class: 1 for a leaver, 2 for a member, 3 for a non-member, 0 for none. The three filters then compare its result with a constant. A single CASE expression would still trim, and counting rows in C++ would take the aggregation out of SQL, so I prefer the function.

The function has to agree with the old conditions on every input. A NULL `fechabaja` makes `trim` NULL, every comparison fails, and the row belongs to no class, so the result is 0. For anything else I read `sqlite3_value_text` first and only then `sqlite3_value_bytes`, so the length refers to the converted text. Numbers therefore become their text form and count as non-empty. Any byte other than a space means a leaver, which matches `trim` removing only ' '. For an employee still in service, a NULL `afiliado` means none. An integer 1 or a real 1.0 means member. Any other number, and any text or blob, means non-member, because `= 1` never holds for them without affinity.

I also need to document the new function in the header comment alongside the other registered functions. The test should cross-join a set of dates (NULL, empty, blanks, padded text, numbers, a blob of one space) with a set of `afiliado` values, including text '1' and a blob. It should compare the function with the old CASE on every row and expect 72 rows.